Import treats the _SEQUENCE_NO column as a checksum rather than as data. Records are always numbered 1, 2, 3, … in row order, and any row whose given serial number differs is refused. Real data often has gaps or rows out of order, and other fields refer to records by their serial number, so that data cannot be loaded. Import should keep each given serial number as it is, in any order and with gaps. It should refuse only numbers outside 1 to 2147483647 and numbers repeated within a file. Records added later should be numbered above the largest. The import help text should say this.

Today the importer lets the engine number keyed records 1, 2, 3, … as it adds them. When a CSV carries _SEQUENCE_NO, each value is only compared with the number the engine assigned, and a mismatch is refused. The help text says as much: export writes numbers that way, so only its own round trip works. Any file whose numbers skip values, perhaps because records were deleted, or whose rows come in another order is rejected. Renumbering it would break the fields that point at records by serial number.

I want the given number to become the record's serial number. Records are still added in row order, but each one is stored under the number from its row. Export then lists them by serial number. I considered renumbering on import and keeping a map from old to new numbers, but that means rewriting every referring field in every file. Keeping the numbers avoids all of it.

Validation is the next piece. I'll parse the field myself: it must be non-empty and all digits, which rules out "-4" and "1x" before any conversion happens. The value must be above zero and no larger than INT32_MAX, since the referring fields hold signed 32-bit values. A digit string too long for stoll throws out_of_range, and I'll treat that as invalid too. The error names the file, the line the field sits on, and _SEQUENCE_NO.

A repeated serial number shows up as a refused add, the same way a duplicate unique key does. To tell the two apart, the error builder first tries readSeqNo with the record's serial number when the file has a sequence column. If another record already holds that number, the error points at _SEQUENCE_NO. Otherwise it searches the non-duplicate keys as before and reports the key with an empty field name. That builder now returns the whole InputError instead of text. The found record is declared once and shared by both lookups. Two rows with distinct serial numbers and the same REFERENCE_NUMBER must still come out as a key error, not a serial error. The help text changes to describe the new rule.

The tests need to pin all of this down. In the refusal table, "serial repeats" becomes 7, 3, 7, so the clash lands on line 4 and is a real repeat rather than an out-of-order number. I'll add cases for a negative number, an empty field, a non-numeric value, 2147483648, a repeat in m7arch (a file with text columns), and the free-serial duplicate key. Each one must leave the data directory empty.

A new test imports a ledger given as 5, 2, 900, 1 and an archive given as 30, 10. It exports, imports that export, and exports again, and the two exports must match byte for byte. The leading columns of the ledger export must read 1, 2, 5, 900 with their own CASE_ID and reference values, and the archive must keep its description text. Finally, in the imported directory I'll open m7ledger through the billing registry and add a record with a fresh CASE_ID. Its serial number must be 901, one above the largest given, so the engine's next-number state has to follow the highest imported serial. Whether that already happens or needs setting after import is something I still need to check in the importer.